The update-manager tests carry some clutter. One table row in the command-line check only repeats what other rows already cover, and the registry helper's parameter is named as if it always held a folder, which is misleading. Trim and clarify these tests so they stay lean and honest about what they check.

The command-line table in CommandLineIsExactlyAsDefined has a row, "nothing at all", that passes page 7 with empty product and item and expects an empty string. Its two parts are already covered. "page 3 adds no page" and "page -1 adds no page" show that an out-of-range page contributes nothing. "null texts are empty" shows that missing texts drop out. So the combined row adds no new case, and I drop it rather than keep a test whose failure would only echo another one. The remaining rows still cover the verbatim quoting case.

Register writes the "Prog" value under kKey in HKEY_LOCAL_MACHINE. Its parameter is called dir, but callers probably pass whatever the test wants registered, not only a folder, so I rename it to the neutral "to". This is naming only, with no change in behaviour.

The same tidy-up runs through the harness. The FinishesWithin helper goes away, and the close-apps test does its own bounded wait. After the change the suite should still pass with the smaller table.